The simulated capture service cannot say which window a captured picture came from. This matters once a thumbnail rescales the picture to another point size: the link to the source window, and to its owning process, has to survive that rescale. Pixels the service never made must be reported as unknown.

An image today holds its pixels in a shared_ptr, `pixels_`, and `pixels()` only returns a reference to the vector. Images made from the same pixels, such as a thumbnail wrapping a capture at another point size, probably share that pointer, much as CGImages made from one data provider share their data. Nothing outside the class can see that sharing, though. So the capture side cannot tell that an image still carries pixels it produced. I will expose the shared_ptr itself through `pixelStorage()`, which is null when there are no pixels. That pointer makes a stable identity that the capture side can tag with a window ID and pid.

I avoid keying on the address of the vector. A buffer that is freed and then reallocated at the same address would inherit a stale tag. Instead, SimCapture keeps weak_ptrs and compares them by locking each one. It prunes expired entries whenever it adds a tag, and guards the list with its own mutex. Tests should check three things: a capture reports its window and pid, a rescaled image over the same pixels reports the same, and unrelated pixels or an empty image report nothing.